The export screen's model has no single icon and sentence for its gated state. When export is locked because no frames exist, it gives no explanation at all. When only some frames exist, the notice text is exposed, but no matching icon is. The screen should get one icon and one sentence per state: a lock with an unlock hint, an info icon with the partial-frames notice, and nothing when all frames are present.

Today `exportState` sets `gate` to locked when there are no chunks or no framed chunks, and to partial when some but not all chunks are framed. Only the partial case fills `noticeText`, with the "Exporting with %1/%2 frames…" sentence. The QML side therefore has to pick an icon and write its own wording for the locked case, and it has to switch between `showsGate` and `showsNotice` to decide which to show. I want the model to own both. I'll add `gateSymbol` and `gateText` to `ExportState` and expose them as read-only properties on `ExportModel`, notified through `changed` like the others. I'll keep `noticeText`, `showsGate` and `showsNotice` as they are so current bindings keep working.

In the locked branch, the symbol is "lock.fill" and the text is "Export unlocks once at least one frame exists." In the partial branch, the symbol is "info.circle.fill" and the text reuses `noticeText`, so the two sentences can't drift apart. When the gate is none, both stay empty. In the existing table test I'll add two columns and check each case: 0/0 and 5/0 are locked with the lock text, 5/3 is partial with the info symbol and the notice sentence, and 5/5 is empty. The QML export view probably needs updating to bind to these properties, which is still to check.